The check that compares an original and a saved animation flags frames around the edited range as "still" even though the edit slightly turns the root there as it eases into and out of the rotation. Those frames should count as reached, so the report reflects the real extent of the edit.

Right now `check` puts a frame in `moved` only when the root's positional difference `move` exceeds 0.01. Otherwise the frame is treated as still, and its `move` and its rotation difference `turn` feed into `worstStill` and `worstTurnStill`. `turn` is the largest absolute difference across the nine rotation entries `ra` and `rb`. The edit rotates the figure a little on the frames just before and after the ones it translates, as the turn starts and ends. Those frames barely move, so they land in the still set and push `worstTurnStill` up, which makes a correct edit look like it leaked rotation into untouched frames.

I'll treat a frame as moved if it either translates past 0.01 or turns past 1e-3. That widens the reported frame range instead of loosening the still tolerance, which would hide genuine stray rotations. The summary line should then say "moved or turned", and it keeps labelling `largestMove` as the largest move. Whatever reads the `moved.front()`..`moved.back()` range or the still maxima probably needs a look. A test should pin down that ramp frames with only rotation count as moved, and that frames with no change stay still.